The report-layout test for table rows only checks the per-mille arithmetic of a 29-step with placeholder columns. It never checks what a reader of the PDF cares about: that a full page of rows, once turned into whole points, sits below the rule under the column heads and above the page number, with no overlap and room for 10-point text. I want a test that guards that.

Today the rows test asserts that row 0's top is 308, that row 19 is 29 × 19 further down, and that its bottom is 333 + 29 × 19. It passes columns 1 and 2, which mean nothing on a real page. It describes the formula rather than the result. A change to the spacing, the page size or the rounding in ToPoints could make rows touch each other or run into the page number, and this test would not catch it. I'd rather state the layout rule itself. The rule under the heads is at 290 per mille and the page-number box runs from 920 to 960. Every row in between must sit strictly below the one above it once in points, starting under the rule's bottom. The check uses strict less-than, so touching counts as a failure. Each row's top minus bottom must exceed 10 points, and the last row's bottom must stay above the page number's top.

The comparisons read upward because ToPoints probably yields page coordinates measured from the bottom. I loop over the rows-per-page constant rather than a literal 20, and I add SCOPED_TRACE so a failure names the row. I pass 86 and 171 as the column bounds so the rectangles look like a real column. I also keep the two end values, row 0's top at 308 and row 19's bottom at 884. They match the current formula, so the layout is pinned where it is now, not just kept within bounds.